A zone in the zone tree cannot be tied to a game area from the tree itself. Rooms carry the game's area name, but the player has no way to say "rooms of this area belong in this zone," and no way to see or undo such a tie. When a zone's right-click menu is opened, it should let the player pick an area from those the world's rooms carry, or type one the game has not shown yet. It should also show which area is bound and allow unbinding. The dialog should accept Cancel, and it must not bind a zone that has gone away.

The context menu of the zone tree already builds its items through Add and toggles them in PopupMenu2Popup by node level. Zone-level nodes (level 1) get rename, delete, load and lock. Nothing there touches the area binding. The storage side already offers World().BindZoneToArea, KnownAreas, and Map().World().AreaOfZone. So the missing piece is UI: one item that binds and one item that unbinds.

For binding I'll use a QInputDialog in combo-box mode. I fill it with KnownAreas and make it editable, because the player may know an area's name before any room of it has been seen. The text is preset to the current area of the zone, so reopening the dialog shows the present binding. Its caption, label, OK and Cancel texts come from the caption table. I read them once in the constructor into members, the same way the other captions are read. For the label I show the zone as the tree displays it, via Tree().Shown, because a zone whose caption now comes from its area would otherwise be named oddly. It falls back to the raw zone name if FindZone fails. I'll split the construction into a public MakeBindDialog that returns a unique_ptr and does not show the dialog. That way the window-walking check can open it and look at it without exec blocking. BindZone then reads the selection, execs, and applies the result.

Edge cases matter here. Typed text gets trimmed, but an entry chosen verbatim from the list is kept as the game wrote it, even if it has stray blanks. The conversion back to bytes can fail for characters the encoding can't hold. In that case I do nothing rather than bind a mangled name. While the modal dialog runs, the zone may be deleted or renamed, so I copy node->text before exec and check FindZone again afterwards. Only a level-1 selection proceeds. An empty result passes through to BindZoneToArea, which per the header comment means unbind.

The unbind item appears only when AreaOfZone returns something non-empty. Its text is rewritten each popup to include the area in angle brackets, so the player sees what they're undoing. Because of that, I keep the plain caption in a member and build the text from it every time, instead of appending to the current text. The item calls BindZoneToArea with an empty string for the selected node.

One catch is that AreaOfZone is taken by const reference when the node is a zone, while the other branch is a temporary. The conditional yields a prvalue, so binding it to a const reference extends its lifetime, and that is fine. Elsewhere, the tree now shows zone captions through Shown, and the rename delegate has to edit the real name. Merging zones should also carry over the absorbed zone's area. Those changes belong to their own files.

Tests should pin several things. The visible items for a zone now end with nnBindZone, and unbind stays hidden until a binding exists. The dialog offers the known areas and labels the zone in angle brackets. Accepting writes the binding to game-ids.txt. Cancel changes nothing, the unbind text names the area, and triggering unbind clears AreaOfZone. The check that opens every window should also open the menu and the bind dialog for the current zone.